Every fetched page is decoded to wide text first and only then converted to the narrow code-page form that most of our processing uses. For typical Chinese pages this is wasted work: a GBK page is often already in narrow form, and a UTF-8 page could be converted in one pass. Page loading should skip that round trip whenever the bytes allow it. The results must not change: for every page and every charset setting, both the text and the narrow bytes have to match exactly what decoding and then converting gives today.

Today a page goes through `DecodePageText`, which picks an encoding from the charset setting, a meta or XML declaration, or by sniffing. It then trims, and the caller runs `ToNarrow` over the whole QString. For large pages that means two full passes through ICU-backed converters. The narrow form is what most consumers want, and for a Chinese page it is often sitting right there in the input bytes.

My plan is a combined entry point that returns both forms. It tries a direct narrow route first and falls back to the existing decode-then-convert path whenever the bytes step outside what that route can prove equal. There are two direct routes. The first covers UTF-8, converted straight to code-page bytes by a new method on the encoder. That method reuses the per-character entry table, so I am pulling the lazy-fill logic into a helper. The second covers bytes that are only ASCII plus whole double-byte pairs, which are already the narrow form. The wide text is then rebuilt with `ToWide` from the narrow bytes. I prefer this to patching `DecodePageText` itself, because the fallback stays the single source of truth and any case I cannot prove gets the old behaviour.

The edge cases are where equality can break. A leading byte-order mark is dropped by the UTF-8 decoder, so the direct route declines it. A BOM in the middle stays a character. Overlong forms, encoded surrogate halves, truncated sequences and code points above U+10FFFF must all make the direct conversion give up, exactly as the decoder flags an error. For the double-byte check, a lead of 0x80 or 0xFF, a lone lead at the end, or a trail below 0x40, 0x7F or 0xFF disqualifies the page. Four-byte GB18030 sequences are left to the general path.

Trimming has to work the same on both forms. It cuts bytes up to 0x20, and no byte of a multi-byte character falls in that range. In auto mode, a sniffed UTF-8 page that trims to nothing is also left to the fallback, since the old path then probably tries another encoding. In auto mode, a declared legacy label such as big5, or a replacement label such as iso-2022-kr, should always take the fallback.

The tests should pin down agreement rather than particular outputs. For a set of pages covering the cases above, across charset settings 0, 1 and 2, the combined result's text must equal `DecodePageText` and its narrow bytes must equal `ToNarrow` of that text. The page set includes blanks only, a trailing control byte, declared and undeclared UTF-8 and GBK, a declaration that lies (utf-8 over GBK bytes), private-use and noncharacter code points, and every malformed tail. A second test checks the direct UTF-8 converter against QStringDecoder in stateless mode. It runs every BMP scalar except U+0000 plus a stride through the supplementary planes. It also tries every lead byte from 0x80 upward with a spread of second bytes near the range edges. The converter must succeed exactly when the decoder reports no error, and when it succeeds it must match the converted decoded text.

Alongside this, the code-page tests probably want a check that the narrow size agrees with `ToNarrow`. They also want four-byte GB18030 reading checked against ICU, since the wide text in the direct route now comes from `ToWide`.